When the server refuses an account switch today, the user sees a transport-style message such as "HTTP error: HTTP 403 from <url>/api/accounts/switch?accountId=…". It exposes the request URL and hides the server's own reason. A refused switch should instead read "Switch refused (HTTP 403): <server's message>", in the same style as the other refusals. A switch that gets no answer at all should still read as a failure. Whatever happens, the session must stay on its current account.

At the moment a non-2xx reply to POST /api/accounts/switch comes back to the caller as an HttpError. Its text is the generic transport string, with the status, the full URL and the body appended. The lower-level tests confirm this. Connect's switch checks for "HTTP 403 from …/api/accounts/switch?accountId=A2", and the handle's switch_account checks for "HTTP error: HTTP 404 from …". So the user reads a URL and has to hunt for the reason, even though the server sends one in its JSON "message" field. That is inconsistent with the other refusals, which already carry a Refused kind and a short "… refused" sentence.

I want to reclassify the switch refusal at its source instead of reformatting it in the UI. A status reply from the server becomes ErrorKind::Refused, and its text is "Switch refused (HTTP <code>): <message>". The stderr diagnostic stays as it is, because it still carries the raw body for debugging. A hang-up is different: no status ever arrives, so it is not a refusal. It should keep surfacing through the switch path as "Switch failed: HTTP error: …". I'm checking only that prefix, because the rest of that text depends on the transport.

The two unit tests that depend on the old text have to change: connect_to's refused switch and the handle's switch_account to "ZZ". I'll also add an end-to-end test against the fake with a scripted sequence of 200, then 403 with a message, then a hang-up. The 200 is used up by connect. The switch to P1002 then reads the server's reason. Switching to the live account L1 must be blocked locally, with the Allow Live hint, and must not produce a new request, so the request count stays at two. The hung-up switch must show the failure prefix. Finally, there should be no new connection-status events, and get_trading_state should still report the original account.